The UTF-8 three-byte/pair conversion kernels, ThreesToPairs and PairsToThrees, find the first lane of a mask in three places with the generic FindFirstTrue and cast the result to size_t. In each place the mask is already known to have a set lane, so the search for "none" and the cast add nothing. The wanted outcome is that these kernels use Highway's faster known-first-true search on real vector targets. The emulated vector target must still build and link against a debug build of the vector library, and the results must stay exactly as they are now.

In three places the kernels look for the first set lane of a mask, and every time it is known that a lane is set. In the lookup lambda of ThreesToPairs, FindFirstTrue is reached only after AllFalse(d16, none) has returned false. For the block count it is reached only when AllTrue(d, ok) is false, so Not(ok) has a lane set. In PairsToThrees it is reached only when AllFalse(du32, none) is false. Each call returns a signed value that can be -1 and then gets cast to size_t. That is the generic path doing work these callers never need.

FindKnownFirstTrue is the natural fit and skips the empty-mask case. The catch is the emulated target. There the known-first-true form asserts that a lane is set, and a debug build of the vector library cannot be linked with that assertion in place. Calling FindKnownFirstTrue everywhere would therefore break the HWY_EMU128 build. Guarding each of the three call sites with preprocessor checks would be noisy.

Instead I want one small inline helper in the file, FirstTrue(d, m). On HWY_EMU128 it keeps the old FindFirstTrue call with the cast. On other targets it calls FindKnownFirstTrue. The helper goes inside HWY_TARGET != HWY_SCALAR, because a scalar target probably does not use these vector paths, and the Mask<D> alias and these calls may not be wanted there. That should be checked against how the rest of the file guards its vector code. The three call sites then switch to the helper, and none of their surrounding logic changes.

The results should be identical. With a lane known to be set, both forms return the same index, and the std::min clamp against count in the lookup lambda stays. A test should run both kernels on input whose first non-three-byte character, or first pair with no entry, falls at each lane position, including the last lane and the lane just after a whole block. The output and the written and consumed counts should match the current behaviour. The build should also be checked on the emulated target against a debug vector library.